When a scan finds a renamed file, its file entry records only the new path, so the name it was renamed from is lost. Renamed entries should also carry their original path, so results can show where the file came from.

Today a rename comes out as a file entry with the new path, its display form, the status "renamed" and the flag, and nothing says what it was called before. The scan tests should now expect the extra original path for renames: "a.txt" for the "b.txt" entry in ScanTexts and "old.txt" for "moved.txt" in ScanChanges. Entries with other statuses such as new or modified keep their four-field form. The parsing that fills in that path still needs a look to confirm it takes the source side of the rename record.

While I am in the review-step tests, I also tidy PrDiffCountsFilesFromTheStatAndIgnoresItsFailure. Its helper copies the shared diff argument list and appends one final argument. Calling it with_last and its local list args says plainly that it adds the last argument, and args reads less like a process's argv. Its behaviour stays the same. The fake still answers the "--stat" call with c.stat and the "--unified=3" call with big_diff, and the test still checks d.summary against c.summary.